Every Firebird-backed test fixture in the suite repeats the same setup. Each one creates the shared "suite.fdb" database from the suite schema, with optional fixture SQL, and resets it when the suite tears down. Each one also opens a fresh connection with the test target credentials before every test and keeps its own static holder and connection member. The relationship window tests are one example. I want that repetition gone, so each fixture states only what is specific to it: its extra schema, if any, and its rows.

Today RelationshipWindowsTest derives from ::testing::Test. Its SetUpTestSuite builds s_suite through test::CreatedDatabase::forSuite using "suite.fdb" and data::SchemaScripts::suite(), and TearDownTestSuite resets it. SetUp checks ZOLT_REQUIRE_FIREBIRD_TARGET, builds a data::FirebirdConnection from s_suite->location() and FirebirdTestTarget::credentials(), opens it, then runs the kEntities inserts. The same pattern appears in CorrectionsTest, EntityRelationshipTest, CorrectionWindowsTest and CodeRelationshipTest, where only the fixture script and its label differ. I'll move all of it into a shared test::SuiteDatabaseTest base. It will own the static suite database and m_connection, provide db(), a createSuite() that takes an optional fixture script and label, a matching teardown, and a connect() helper. Subclasses then keep only their one-line SetUpTestSuite and their row inserts.

I prefer a base class to a free helper because the static member and its out-of-class definition, plus the connection member, are exactly the repeated parts. A helper function would still leave each fixture declaring them. This fixture still reaches m_connection->database() directly, so the base must keep that member name accessible to subclasses. The ZOLT_REQUIRE_FIREBIRD_TARGET guard stays in each SetUp ahead of connect(). EmpenhoseRPTest keeps its own document suite for now. The existing tests themselves are what must pin this down: they should pass unchanged, and the suite database should be created once per fixture and dropped afterwards.